The same "absolute, lexically cleaned path" helper exists twice: once in the doc library store, returning an error, and once in the project module, falling back to the input. Unify it in the shared files utility so both callers get identical cleaning, including trailing-slash stripping.

Right now doclib declares and defines its own absolutePath. It calls fs::absolute, returns the error message on failure, normalizes lexically and strips trailing slashes. The project module carries a near-copy that returns the original path on failure instead. Both sit beside a shared base files utility, which is the natural home. I'll put the expected-returning version there, since it keeps the error text. The project helper becomes an inline wrapper that falls back with value_or(path), so its callers keep their behavior. In doclib I drop the declaration and definition and call the shared version in readDirectoryPackage and the intake paths.

This store test calls absolutePath unqualified, so it needs the base files header and the files:: qualifier. The existing assertion stays as it is. It covers a dotdot segment plus a trailing slash resolving to the plain file path, which is the edge case the shared version must keep.